The align-bench tool reads its word count with a bare std::stol on the first argument. Garbage input throws an uncaught exception, and there is no usage text and no check for extra arguments. It should behave like the other benchmark and fuzz tools: print a clear usage line (usage: align-bench [WORDS], default 20000), reject bad or out-of-range counts, and refuse stray arguments. This makes mistakes obvious instead of crashing or being quietly ignored.

Today main takes argv[1] through std::stol when it is present and otherwise uses 20000. Anything that is not a number, such as "abc", makes stol throw, and nothing catches it. A value like "12x" is probably accepted as 12 without complaint. Zero or a negative count slips through, and any extra arguments are ignored. The other tools in this batch are moving to a shared ToolArguments::Arguments helper, so I use it here too rather than hand-roll a stricter check. I pass a usage string and allow at most one positional, then read the count with positionalInteger(0, 20000, 1). The last argument of 1 sets the lowest value allowed, which rules out an empty benchmark. I expect that call to handle parse failures and range errors by printing the usage and exiting, but I still need to confirm that.

The helper returns std::int64_t, so I change count and the loop index from long to match. That also avoids mixing signed types in the comparison. Nothing else here depends on the type of count. To test it, run with no argument and confirm 20000 words. Then check that "0", "abc" and two positionals each produce the usage message and a failing exit status.